The blocking close_all() returns once every database is closed, but the threads of their connections may still be running their own clean-up. If the process ends right after, those threads are cut off mid-work. Waiting close_all() should return only once all of them have ended.

Today the waiting close_all() calls close_all(nullptr) and then waits on retired_ under retiring_mutex_ until retiring_ reaches zero. That tracks pools being retired, not the threads each connection runs on. A connection's thread can still be tearing itself down when the wait ends. So a caller that exits the process straight afterwards races those threads. I want the bridge to own the threads it starts: a thread::Group member, connection_threads_, handed to the pool factory in start_load next to the opener lambda. close_all() can then join it after the retiring wait. I scope the unique_lock in its own block so the join does not happen while retiring_mutex_ is held.

Two edge cases matter. First, close_all() must not be called from a connection's thread, since it would be joining itself; the header comment has to say so. Second, the member goes first in the class so it is destroyed last, and the bridge ends after those threads. The pool constructor still needs a look to confirm it takes the group. A test should check that after close_all() returns, no connection thread is still alive, for example through a clean-up hook that records its finish.